The source files don't follow one consistent layout. In some files the project includes come before the system and library headers, and in others they come after. Some long declarations run far past the width used elsewhere. Member initializer lists, brace-init spacing, one-line switch cases and aligned trailing comments are each written in several styles. This shows up in the UI-thread, timer and single-instance tests and in the window and wizard headers and sources. The files should be brought to one uniform style, with no change in behavior, so that later changes show only real edits and reviews aren't cluttered by formatting noise.

This test file opens with the project headers ("app/single_instance.h", "app/messages.h" and so on), listed slightly out of alphabetical order, and puts the standard and glib headers after them. Several declarations run onto one long line, including the `handle_message` overrides in `Recorder` and `FirstInstance` and the lambda passed to the `second` thread. The atomics are initialised with spaced braces, as in `answer { -1 }` and `forwarded { -1 }`. None of this is wrong, but the other files follow different habits. Some put gtkmm headers after project ones. Some use leading-comma initializer lists or single-line `case` labels. The reason is simply that no common formatting rule has been applied across the code.

I want one layout everywhere. System and library headers come first, then a blank line, then the project headers in alphabetical order. Long signatures wrap after the opening parenthesis with a continuation indent. Braced initializers have no inner spaces. Reordering the includes is the only part that could in principle change meaning, and only if a project header quietly relied on something included before it. Here every header is reached through its own includes, so moving "app/messages.h" ahead of "app/single_instance.h" and putting the project block after the standard headers should be harmless. A build will confirm it. I considered fixing only the worst offenders by hand, but a uniform mechanical pass is easier to keep consistent and easier to review as "formatting only".

The same pass touches the main window header and the wizard headers and sources. There, base class lists are split one per line and member initializer lists are joined. Switch cases are expanded onto separate lines, and the aligned trailing comments such as `// 1024` lose their padding. Closing namespace braces gain a `// namespace Skin` comment. Every one of these edits has to leave tokens and meaning untouched, so I will look over each file to check that nothing beyond whitespace, line breaks and include order has moved.

No new test is needed, because behavior should not change. The existing tests have to compile and pass unchanged. That covers `UiThread` send and post from the UI thread and from a worker, `TimerTable` handlers that kill or rearm their own timer, and `SingleInstance` forwarding a second start's command line to the first. If they all still pass, the reformatting changed nothing.